Importing cartridge loads only recognises the built-in calibers. A row naming a caliber the user added to the catalogue, for example "6.5 Creedmoor", is refused as "not a caliber of the caliber catalogue", even though that caliber has its own load file. Loads for user-added calibers should be filed into that caliber's load file, after its existing header. They should also pick up that caliber's own case-length presets.

Today caliber_files() walks only the compiled-in kHandgunCaliberList and kRifleCaliberList tables. For each entry it takes the caption and stored name, the file from caliber_load_file, and a Caliber pointer. When a load file is first read, its max_case_length and trim_to_length come from that built-in Caliber. So a user's caliber is unknown here, and the named_file lookup refuses the row. The code already admits this in a comment. I want to build the list from list_calibers(list, folder) instead. That call reports each caliber as the folder holds it: built-in, the user's own, or foreign. I skip foreign entries, because a file numbered past a table without a caliber header should take no loads. I keep the Caliber pointer only for built-in calibers, since that is the header a brand-new file gets, while a user file already holds its header. LoadFile then has to own its names as strings and carry the presets itself, and caliber_files has to take the folder path. gauge_files needs the matching field changes.

The test adds a rifle caliber with a header via add_user_caliber. It imports one row by caption in different case and one row by file name "RL92.LOD". It then checks that the file holds three records, that record 1 is byte-for-byte the untouched header, and that the loads follow in order. It also checks that the first load's max case length is the caliber's "1.920".